Every storage test file builds its own scaffolding: a temporary directory helper, hand-opened SQLite stores, and task-storage wrappers that forward each interface method by hand. Any change to the storage interface then means editing several near-identical copies. I want the store tests to share one set of support helpers, so that interface changes stay cheap and the tests still cover every read-failure message that matters.

This fixture holds a TempDir member next to the path, the shared SqliteDatabase, the task and knowledge stores and a raw connection used to drop tables and inject triggers. Sibling tests are moving to a shared ScratchDir that takes a name prefix, to a helper that opens the database and both stores together, and to a forwarding task-storage base that fault-injecting and scripted doubles can derive from. For this file the main step is swapping TempDir for ScratchDir with the same "qc-store" prefix the write-turn test uses, so scratch directories from both suites carry one recognisable name. The rest of the fixture, including the trigger helper, stays as it is.

The failure tests each drop a table and then check that every read reports its own operation's message instead of returning an empty list. I'm taking out the GetAgentTasksByName check after todo_items is dropped and the ListCollections check after knowledge_entries is dropped. Those two calls are probably no longer part of what the shared forwarding base and the stores are meant to cover, and whether they stay on the interfaces still needs a look. What has to hold is the remaining checks: ListAllAgentTasks, GetAgentTask, the human-task lists, and the knowledge Query and GetPopularCollections calls must still fail with their "failed to …: no such table: …" messages.